Uploading a file through the API client reports only a bare true or false. Callers cannot tell an upload the server stored with a matching ETag apart from other outcomes. They also cannot say why a failure happened, for example an injected server fault versus a client-side ETag/MD5 mismatch. We want the upload call to return a richer result with an explicit outcome, so that callers and tests can check "stored" or "failed" directly. The server interop tests need to keep passing against that result.

Right now `api.uploadFile(id, path, file)` returns a `QFuture<bool>`. The interop tests treat true as "the store's ETag matched the file's MD5" and false as failure. That covers the PUT and POST upload paths, the injected `failUploads` fault, and the `wrongEtags` mismatch. With a single bool, a failure carries no reason, and a future outcome that is neither clean success nor hard failure has nowhere to go. So I'm moving the future to carry an `UploadResult` with an `outcome` field. Its values include at least `Stored` and `Failed`, and the struct can grow extra detail later.

I'm choosing a struct with an enum over a `std::optional<QString>` error or a second bool. An enum states intent at the call site, and `QCOMPARE` on it prints the actual value when a test fails. The struct probably needs `Q_DECLARE_METATYPE` or an equality operator so it can be compared. I still need to check how the enum prints in `QCOMPARE`. The `uploadFile` implementation and every other caller have to move from truthiness checks to comparing against `outcome`. I still need to search the project for those callers.

In the tests, the upload-then-view loop should require `outcome == Stored` for each container path and keep the byte comparison against stored content. For the fault test, I check both methods. An injected failure gives `Failed`. A wrong ETag also gives `Failed`, which shows the client noticed the mismatch. A clean retry afterwards gives `Stored`. That pins down that the fault counters are consumed once and do not poison later uploads.